The game object is currently itself a match: all the match state (phase, clocks, settings, controls, events, score) is inherited, and the match rules are called with the whole game. As a result, a networked or replayed match can only be put into the game by a slicing cast-and-assign, and nothing stops match code from reaching presentation, audio or menu state. I want the match to be a separate value that the game owns and passes explicitly to the rules, with every frame, phase and HUD path behaving exactly as it does today.

Today `Game` derives from `Match`. The phase handlers in this file read `g.phase`, `g.Now`, `g.PhaseStart`, `g.settings` and `g.events` as if they were the game's own fields. They pass `g` to `BeginMatch`, `StepMatchPhase`, `StepMatchControls`, `UpdateScores`, `UpdateGameTime`, `BuildHud` and `ClearBonusObjects`, and the implicit upcast hands those functions a `Match&`. `ShowSteppedMatch` loads a stepped match with `static_cast<Match&>(g) = m`, and the network window does the same with `s.Start()`. The inherited state also has a member called `match` that holds `TeamMode`, so `g.match.TeamMode` reads like the game's match when it is really the score part of it.

The cause is the inheritance itself. Because a `Game` converts to a `Match` silently, any function declared on `Game&` can be handed match work, and any match function can be given the whole game. Which code belongs to the rules and which to the presentation is nowhere written down. The sliced assignment works only because the match part is a base, and whatever the game keeps outside it, such as `CrowdPending`, `CrowdTime`, `tell` or `menu`, survives only because assigning through a `Match&` copies the base part alone.

I am replacing the base with a plain member, `g.match`. I considered keeping the base and just wrapping the cast in a named accessor. That leaves the implicit conversion in place, so the mixing goes on without anyone noticing. With a member, every call into the rules has to name `g.match`, and the compiler flags each place that was passing the game for the match. The old inner `match` member then clashes in name, so I am renaming it `score`, which gives `g.match.score.TeamMode`. The rule functions change to take `Match&`. Game-level helpers such as `UpdateHover`, `TakeClick`, `TerminateProgram` and `ShowMatchEvents` still take `Game&`, because they touch the menu and the audio.

A few edge cases need care. In `ShowSteppedMatch`, assigning `g.match = m` replaces the events as well, so the raised list has to be set after the assignment, as it is today. The crowd timer stays on the game but is compared against `g.match.Now`. The network window's saved copy of the settings must now copy `g.match.settings`, and its idle-frame clock updates must write the match's `Now`, `FrameDelta` and `LastFrameTime`. `FrameStep` keeps `frameNumber` on the match, and `PlannerText` still goes on the game. Nothing about the order of play should change: events are shown, then heard, then cleared.

Outside this file, `FrameStep`, `NetWindow::StepMatch` and `NetWindow::Run` need the same rewrite, as do `processkeyboard`, `nastavsprity`, `CpuDebugText`, `ShowBonusPlaces` and `CloseBonusPlaces`, which probably move to `Match&` parameters. `Telling()` and `Hud()` probably need a look too, so they read from `g.match`. The tests that build a `Game` and poke at its phase, settings and events have to go through `g.match`.

For tests, I want the existing label-layout and death-notice tests to pass unchanged apart from the member path. That pins down that `BeginMatch` and `StepMatchPhase` on `g.match` still reach `RoundIntro`, and that events raised on `g.match.events` still turn into notices. A useful extra test would step a `Match` on its own, hand it to `ShowSteppedMatch`, and check that the game's own state, such as `CrowdPending` and `tell`, is kept, while the match's phase and time take the new values.